The unused-audio search still offers files for deletion when they are in use under another name. If a project names a symbolic link, the take it points at must be kept. If the folder holds a link to a used take, that link must be kept too. Otherwise deleting files can break projects.

Right now Form1::ListarArchivosCarpetas fills List1 and m_inventoryFolders from BuscarArchivos. BuscarNoUtilizados then calls Unused::removeUsed with only the matcher and the progress bar. The matcher compares paths and, as I read it, file ids, which catches hard links. It knows nothing about which inventory entries are symbolic links. So a used link path and its target never resolve to each other. Checking every line for link-ness inside the matcher would mean a stat on each file. The listing walk already knows which entries are links.

So I want the window to keep a second set, m_inventoryLinks, next to m_inventoryFolders. It gets cleared at the same point, filled by BuscarArchivos through a new out-parameter, and handed to removeUsed. That way the matcher only follows the lines the listing marked as links. The header member and the BuscarArchivos and removeUsed signatures change with this. The test should check three things: a hard link of a used take, the target of a used link, and a folder link to a used take all stay off the unused list.